The virtual printer's job parser does not recognise the sheet header, the escape sequence that carries the settings for the page data that follows it. The parser skips the header as unknown bytes, so the settings it carries are lost. It also causes a second problem: a PDF with no "%%EOF" of its own runs on to the end of the job and swallows any later header and page. The wanted behaviour is that each header is read and applied to the next page. An unreadable header should be logged and the page should print with the printer's own settings. Each PDF should stop where the next header begins.

Today ParseJob tries the known escape forms in turn and then "%PDF-". Anything it doesn't match is passed over a byte at a time. PdfEnd scans from the PDF's start to the job's end for the last "%%EOF" and ends the item just past it. When there is no marker, the PDF runs to the end of the job. A job carrying several sheets, each a header plus a PDF, is therefore read wrongly. Every header is ignored, and a PDF whose "%%EOF" is missing or truncated swallows every sheet after it. A later PDF's "%%EOF" could even become the first PDF's end.

I'll add a SheetHeader item kind and have ParseJob read it when StartsSheetHeader matches. If the header is readable, the parser steps over its full length. If not, it steps only past the mark and carries on, the same way it handles any sequence it doesn't understand. To bound PdfEnd, I considered the first ESC byte, but page data is binary and full of stray 0x1B bytes. So I'll scan with memchr for each ESC and accept only a position where ReadSheetHeader returns Ok, then take the last "%%EOF" before that point. A broken header inside a PDF therefore does not cut it short. The function parameter becomes jobLength so that the rest of PdfEnd keeps working on the shortened length.

Elsewhere, ExecuteJob keeps the header in the session, hands it to the next Print call, and clears it after the page or on a reset. The tests should pin down four cases: two sheets where the first PDF lacks "%%EOF", a stray ESC inside a PDF, an unreadable header being skipped past its mark, and each header attaching only to the page that follows it.